When the word-form dialog generates forms of a word, each form is shown plain, even when the loaded main dictionary marks that form as doubtful. Accepting with Enter then writes it as sure, and later texts treat it as certain. A form the dictionary asks should keep its "?".

Today ShowWordForms builds the box by putting each form from GenerateWordForms on its own line, ending each with a newline so an empty form still counts as a line. It never checks the loaded main dictionary. Because accepting writes the box's lines straight into the word list, a form such as "полёта", which the dictionary asks, goes in without "?" and the doubt is lost for good. The fix belongs where the text is built: for each form, append "?" when DicAsksWord(Dic, form) says the dictionary asks it. That needs the DicAsks and DicLoader headers. I append the mark to the std::string before converting it, and I leave the line-per-form layout unchanged.

The command-level tests expect "полёта?" to arrive marked once, whether the base word is sure or asked. For an asked base word, the other forms ("полёту") also arrive asked, so whatever marks the asked word's forms probably must not add a second "?" to one that is already marked. That path still needs a look. The tests should cover two ways the dictionary can ask: through a word form and through a rule such as "*" with "лёту". They should check the box contents and the accepted result, and should clear Dic between tests.